When a guest leaves a full online table in the middle of a hand, the game has no way to go on without them. The wanted behaviour: the owner's program plays the rest of the hand for the departed guest, and from the next hand a computer sits in that seat. If the table ends, the controller should be told once the moves already received have been played out.

Today OnLine::step only advances the engine once everyone has cards. handleGameMessage knows about the deal reveal but not about a seat being handed over. announceCardsReceived posts RECEVED_CARDS only for computer seats whose name starts with msg::COMPUTER_PREFIX. A seat that a guest left keeps the guest's name until the server renames it at the next hand. So even if a computer were put there, its cards would never be acknowledged. That is why I am dropping the prefix check and relying on remoteMailbox alone. The server side now lets the owner speak for such seats through speaksForSeat, so the post will be accepted.

When SEAT_TAKEN_OVER arrives I call takeOverSeat with the leaver's name. The seat is then recorded, and seatComputersForLeavers puts a computer in it from step(), not inside message handling. Probably it has to wait for a point where the hand can move. step() also calls tellWhenTableEnded every tick, so a table that ended is reported only after the pending moves are played.

Tests should pin down three things. The owner plays the left seat with the cards dealt to it. Other clients cannot play that seat. The next hand starts with a computer in the seat.